Typing a letter from a non-Latin script, such as a Cyrillic letter, into the editor widget does not arrive as the matching character. The editor works in a single-byte code page (Windows-1251), so such a key press should be delivered as that letter's byte, both to the command handlers and to the text. This lets users type in those languages.

A key press that is not bound reaches the editor as an ecChar command holding one char, and OnKeyPress can change or drop that char before it goes into the text. The existing test only sends ASCII through QTest::keyClicks. A QKeyEvent, though, carries its text as a QString of UTF-16 units. A letter like U+0436 does not fit in one char, so the path that turns the event text into the command's char is probably truncating it or losing it. The right fix is to encode the event text into the editor's code page, Windows-1251, rather than taking the low byte or the Latin-1 value. That puts U+0436 at 0xE6. Characters the code page cannot represent still need a decision. The most likely choice is to drop them rather than insert a wrong byte.

For the test, I send a raw KeyPress with Qt::Key_unknown and the text set to U+0436. I avoid keyClicks here because I want the event text to be exactly that character. The test checks that the recorded command is {ecChar, '\xE6'} and that the line becomes "a(\xE6". The OnKeyPress check that follows must then expect the line to keep that byte.